Signing a release today takes only one key, so a key rotation cannot sign the statement with both the old and the new key. There is also no way to re-sign an already published tree without republishing. Operators need multi-key signing, per-key passphrase files, a re-sign command, and a way to print a public key's id, so that clients trusting either key keep working.

Right now kSigningFlags declares "sign" and "pass-file" as single-valued. So takeSigningFlags reads one value for each of them into o.signKey and o.passFile, and a repeated -sign can't be expressed at all. The cause is that flag kind. I'll make both FlagKind::List, the same as "trust" already is, and not add a separate -sign2 or rotation-specific flag. That keeps one way to name keys, and the first key stays the one older setups expect. PublishOptions then holds signKeys and passFiles vectors. The pass-file rule has one edge case: either exactly one file serves every key, or the count matches the -sign count and the files pair up in order. Any other count is a usage error, and -pass-file without -sign is still rejected.

I'm also declaring resignVerb and keyidVerb here and registering them in the verb table, and the usage text has to document them. Everything that reads signKey or passFile probably needs to move to the vectors, and that still needs a look. Tests should pin down the pass-file count check, that the key order is kept, and that a single -sign behaves as it does today.